The road conversion menu can turn CLIP and ISPOL alignments into GDM, but it has no way to convert a LandXML alignment. A "Trazado LandXML a GDM" entry is wanted, to convert the plan or the profile of a chosen alignment into a GDM file. That way users of LandXML-based tools can bring their designs into the program.

In this registration file, RegistraOrdenesCarretera binds only Orden::kClipAGdm, opening a VentanaClip with the window's configuration, folders and dialog service. The menu tree already gains a LandXML submenu pointing at a new Orden::kLandXmlAGdm. The new VentanaLandXml dialog takes the same constructor arguments as VentanaClip, so the order needs binding the same way. Otherwise the menu item would probably stay a placeholder with no action. I include the dialog's header and add a second SustituyeOrden lambda that builds the dialog and runs it through ventana.Dialogos().Ejecuta. That keeps it on the dialog service and not a direct exec(), so tests can intercept it.

I keep the lambda capturing the window by reference, matching the existing one. A test should check that triggering kLandXmlAGdm goes through the dialog service with a dialog whose object name is FrmLandXml. It should also check that the CLIP order still opens its own dialog.